The GTK probe program no longer builds: the command types and Json it imports have moved out of the app namespace. Its sandboxed-iframe check also loads inline markup instead of the app's real norla://app/ page, so it never tests that path.

The probe imports Args, ArgType, CommandKind, Invocation, Reply and Json through using-declarations from norla::app. The command-registration types now live in norla::commands, and Json sits directly in norla. The other command files already refer to them that way, so this file stops compiling until its declarations follow. I'm also including app/command_handler.h directly rather than relying on app/run.h to pull it in, since it's probably no longer reached transitively. Aliasing the old names in norla::app would keep this file untouched, but it would leave two spellings in use, so I'm updating the declarations instead.

In kProbe, the sandboxed iframe (sandbox "allow-scripts") uses srcdoc. That only checks inline content, not what happens when a sandboxed frame loads a document over the app's own scheme. Pointing src at norla://app/ covers the real case. The check should still resolve with the frame's report, or with "the frame never reported" after the 5000 ms timeout.